When the interface language is Arabic, dates come out with Latin commas. Take the pattern "EEEE, MMM d, yyyy": Arabic script has its own comma, "،". The pattern's commas should follow the language's script. A comma the pattern quotes on purpose should stay exactly as written.

Right now formatDate chooses a locale, falling back to English when the asked language is unknown. It then returns locale.toString(moment, toQtPattern(pattern)). Qt localizes the day and month names, but any literal comma in the pattern is copied through unchanged. So an Arabic date reads with Arabic words and Latin commas. Qt won't do this for me, so before formatting I swap the pattern's unquoted commas for U+060C whenever the locale's language writes that comma: Arabic, and probably Persian and Urdu too. I track quoting by toggling on each apostrophe, so a quoted ',' stays put. I don't touch the finished string, because a localized name could itself contain a comma.

The test formats the existing pattern in "ar" and expects two Arabic commas and no Latin comma. It also checks that "yyyy',' d" still yields exactly one Latin comma.